The refund screen tests write their screenshots straight into the system temp directory, while at least one other screen test already honours the POS_SCREENSHOTS environment variable. Screenshots from all UI tests should land in one configurable place, so they can be collected and reviewed together.

Today TestRefundScreens::save grabs the widget and writes it to QDir::tempPath() joined with the file name the caller passes, such as something ending in ".png". The other screen tests each do their own variant of this. One reads POS_SCREENSHOTS and falls back to temp. The rest hard-code temp. The cause is simply duplication: no shared helper exists, so the directory choice and the extension handling drift from test to test.

I want one shared saveScreenshot(widget, baseName) helper in a support header, and every test calls it, this one included. The refund callers already pass full file names with ".png", so rather than touch every call site I keep save's signature and chop the last four characters before handing the base name over. That assumes every caller's name ends in a four-character extension, which is worth checking. The helper probably keeps the POS_SCREENSHOTS fallback to temp. A check worth having is that a screenshot lands as name.png in the configured directory, with no doubled extension.